There is no way today to find out where a caption's drawn text actually lands on a panel. Tests or layout checks need to confirm that captions stay inside their panels and do not collide. That needs the ink rectangle of the text. It must use the same font, alignment and pixel snapping the renderer uses, so the result matches what is drawn.

Painter::text currently works out the pen's start inline. It measures the advance with textWidth, shifts left by the whole width or half of it according to align, rounds to a whole pixel, then calls cairo_show_text. The caption loop in drawPanel selects the font and maps Align to -1/0/1 inline. Nothing outside drawing can reproduce where the ink falls. I'll pull the pen computation into a shared penX helper so text() and a new inkBox() cannot drift apart. inkBox adds cairo's x_bearing and y_bearing to the rounded pen position and uses the extents' width and height. It could not use the advance alone, because bearings make the ink differ from the advance box.

The font selection and alignment mapping also need to be shared, so I'll factor them into selectCaptionFont and call it from drawPanel. An InkBox struct goes in the header next to Rgb. A test should check several things. The box should sit to the left of x for right-aligned text and straddle it for centred text. Its top should sit above the baseline, since y_bearing is negative. It should agree with the rounded pen position for fractional x.